When no base URL is configured, the Ollama chat backend and the model list always use the fixed loopback address. They ignore OLLAMA_HOST, the variable Ollama's own tools read. A user whose Ollama runs elsewhere cannot reach it and sees no models. Honour OLLAMA_HOST and keep the backend, probe and model list on one address.

Today the OllamaBackend header says DEFAULT_URL() is the fixed local address. The constructor picks config.base_url when it is present and not empty, and falls back to that fixed address otherwise. list_models() also asks the fixed address. The models route calls ollama_default_url() directly, so it ignores the saved Ollama base_url too. The fix belongs in the endpoints layer. ollama_default_url() should read OLLAMA_HOST as Ollama parses it, with a test seam still taking priority. A single helper, ollama_url(configured), should apply the configured-else-default rule. Then the backend constructor, the probe and the route all share one rule, where today only the constructor applies the ternary. The route should use the saved base_url only when the saved provider is "ollama".

In this header only the comments change: they should describe DEFAULT_URL() and list_models() as using OLLAMA_HOST or the default. Edge cases are an empty OLLAMA_HOST, another scheme, an invalid port, bind addresses like 0.0.0.0 and quoted values. A test should pin down the order of precedence: saved Ollama base_url, then OLLAMA_HOST, then the default. It should also check that another provider's base_url is ignored.